An exact run today must enumerate every deal or fail, because the printers only know "exact" or "sample". Exact runs should be able to stop early under a time limit. The output should then say plainly whether the result is complete or an estimate, in every format.

This header declares PrintText, PrintJson and PrintCsv. They take the options, the RunStats and, for text and JSON, the elapsed seconds. They decide exact versus sampled from options.exact alone. Once the engine can stop an exact run after a time limit, that flag no longer means the result is complete. So the printers need the engine's outcome: whether it finished, and how many deals there are in total. I'll add an optional const ExactResult pointer to each declaration, defaulting to null, and include sim/exact.h. Null means a sample, so existing callers keep compiling.

I'm choosing a pointer over a plain complete flag because the text and JSON output also want totalDeals. main passes the pointer only when options.exact is set. SeatRows gets the same parameter.

Tests should check three cases. A stopped exact run prints as an estimate showing done out of total deals. It drops win_fraction from the JSON and shows standard errors. A complete run prints as before.